Repeated inserts into the same table match their column names against the table definition every time, even when the same statement runs again and again with the same columns in the same order. For bulk loads this is wasted work. Repeated inserts should skip that matching when nothing can have changed. They must still report unknown columns, missing NOT NULL columns, and definition changes correctly.

Today every insert fills insertMatched_ by looking up each given column in the table's definition and checking NOT NULL columns. It does this even when the previous insert named the same table and the same columns byte for byte. The insert cursor is already cached per table, and forgetInsertCursor drops it whenever definitions or the transaction change, and after a failed insert. That gives me exactly the right moments to distrust an earlier match.

So I'll remember what insertMatched_ was built for: the table pointer, the table name, and the column names in order. I'll clear that pointer inside forgetInsertCursor rather than add a second invalidation path that could fall out of step. repeatsLastInsert compares name and column bytes and returns the table, or null. matchColumns does the full match and records the key. I compare exact bytes, not case-folded names, so an equal key always means the same earlier result.

A test should cover several cases. A failed insert with an unknown column, then a good one. Adding a NOT NULL column, after which the same columns must fail. The same column names in another table, which has its own indices and types.